Mapping a list reply is slower and heavier than it should be, and URLs are a large part of the cost. Every record holds several URLs, and a list can hold thousands of records. Each URL today keeps its full text plus a separate string copy of each component: scheme, authority, user, password, host, path, query and fragment. I want a URL to cost little more than its own text to build and to keep. Every accessor must return the same values as before, and the same inputs must be accepted and rejected as now.

Today `URL::fromString` first checks every byte against a table of allowed characters. It then scans the whole text again for percent-escapes. Next it splits the text from the back, fragment first, then query, scheme, authority, user information, host and port, and path. Each piece it finds is copied into its own member beside `text_`: a `std::optional<std::string>` for all but the path, which is a plain string, and the port, which is an optional int. The string accessors hand back references to those members. So each URL allocates up to about nine strings, and parsing pays for a full escape scan and several bracket scans even when the text holds no '%' and no brackets. That is most URLs in a list reply.

Every component is a contiguous run of `text_`, so I only need to store where each one lies. I'll keep `text_` and a set of 32-bit offsets: scheme end, authority begin, user end, host begin and end, path begin and end, query end. A small flags byte records which optional parts exist, and the port is stored against a no-port sentinel. Accessors build their strings on demand from a slice. I'm choosing offsets over `string_view` members because views into `text_` would dangle once the URL is copied or moved.

Some accessors derive a boundary from a separator instead of storing it. The password runs from just after the ':' at `userEnd_` to just before the '@' that precedes the host. The query starts one past `pathEnd_`, and the fragment starts one past whichever of the query end or the path end comes last. With 32-bit offsets, the text length has to be capped. I'll reject anything over `UINT32_MAX - 1`, so every offset and offset plus one still fits. `text_` gets copied only once parsing has succeeded, and offsets are taken from the input view, so they match the copy.

For parsing speed I'll turn the character table into a traits table. Each entry marks whether the byte is allowed and whether it is a bracket or a '%'. One pass ORs the traits together, and the escape check and the bracket lookups on each part run only when the matching trait was seen. `isFileURL` can compare the four scheme bytes case-insensitively in place instead of building a lowercase copy. `withEncodedPath` then becomes a splice: everything before `pathBegin_`, the new path, and everything from `pathEnd_`. The old code rebuilt the URL from the parts with their separators; the splice keeps the same text. The path-editing helpers switch to `encodedPath()`, and `path()` decodes from the view.

The accessors change from returning `const&` to returning by value, so every caller needs a look. A caller that binds the result to a reference and keeps it, or takes its address, would now point at a temporary. Callers that use `authority_` directly also need checking.

Tests should cover each component across these shapes:
- an empty host ("file:///tmp" gives "" and not nothing)
- user without a password, and an empty user information before '@'
- a bracketed IPv6 host with a port
- a '?' or '#' with nothing after it (present but empty) against none at all
- a relative reference with no scheme

They should also check that `withEncodedPath` and the appending helpers keep the query and fragment, that `isFileURL` accepts "FILE", and that malformed escapes and misplaced brackets are still rejected.